Message and label texts are looked up by bare string keys such as "DEVICE_BUSY" or "TIP_PSW_EMPTY", scattered across the dialogs and helpers. A mistyped key compiles without complaint and only shows up at run time as a missing or wrong message. Text lookups should be checked by the compiler, so a key that does not exist fails the build instead of reaching the user.

Today ShowMessage takes a const char* key and hands it to LookupText. PasswordLengthProblem returns one of three string literals, or null when the password is 4 to 32 characters long. ReachEnclosure picks "DEVICE_MISS" or "DEVICE_BUSY" as literals. Nothing ties those strings to the keys that actually exist in the localization data, so a typo stays silent. Since LookupText in the other call sites is moving to typed TXT_ constants, this file has to follow. I switch ShowMessage to take a TextKey by value and update ReachEnclosure to pass TXT_DEVICE_MISS and TXT_DEVICE_BUSY, matching how the dialogs call it.

PasswordLengthProblem needs a "no problem" state. I could use an optional, but a const TextKey* keeps the existing null-means-valid contract. It returns the address of a constant, which probably has static storage. ValidatePasswordLength then dereferences the pointer only after the null check. The declarations in the header change with it and need TextKeys.h. The odd spellings MININUM and MAXINUM stay as they are, because they name the existing keys. The test should still pin the bounds 0, 1, 3, 4, 32, 33 and 200 to the right key or to null. It can compare by each key's Name(), treating null as null, rather than by pointer identity.